On desktops where Lumora cannot catch the AI key, such as some Wayland sessions without a global-shortcut portal, or sessions with no desktop found, the chat bar cannot be raised at all. Users need a command they can bind to a desktop shortcut that shows the bar or puts it away, and that starts Lumora if it is not running.

The command-line parser currently knows help, version, diagnose, the hidden device-simulator option and the Qt options. Its Outcome carries only simulatedDevices. Nothing lets an outside shortcut ask a running Lumora to bring up its bar. I will add a visible "--toggle" option whose help text explains it: show the bar, or put it away when it is up, as the AI key does, and start Lumora when it is not running. Parsing only records the flag in the Outcome as a new toggle field. Deciding what to do with it belongs elsewhere: probably the single-instance start-up, which either forwards the request to the running instance or starts fresh and opens the bar. Keeping the parser thin also keeps it testable.

Other pieces go with this. ViewHandler needs a toggleFromShortcut slot. The guide and settings need an aiKeyHint telling users to bind "lumora --toggle", and the diagnose report should say the same. Tests should pin down that "--toggle" with no instance running starts Lumora and brings the bar up for the keyboard. The outcome field should be false when the option is absent.